When a font is refused for being larger than the display's cell, the message always suggests the command-line option "--size WxH". A front end that sets the cell some other way cannot use that wording. It needs the same explanation without the bracketed option. It also needs to know the font's own cell so it can offer its own remedy.

LargerThanCell builds the whole explanation. It works out the needed cell as the larger of the font's and the display's width and height. If that needed cell would go past the largest cell, the message stops there. Otherwise it ends with ": a cell of WxH (--size WxH) takes it", and "--size" is written straight into the string. I'll add a string_view sizeOption parameter that defaults to "--size", so the existing call in ReadGlyphs and its wording stay as they are. When sizeOption is empty, the bracketed part is dropped and the sentence still reads as "a cell of WxH takes it". The largest-cell branch never names the option, so it is unaffected.

A front end also needs the numbers. Parsing them back out of the message would be fragile. Instead, ReadGlyphs will record drawn.cell in a new FontFileResult::largerCell field whenever it returns the larger-than-cell error. That new field would not stop ReadFontFile's brace-initialised return from compiling, though it will become explicit assignments. Tests should check the default text, the text with an empty option, and that largerCell is set only for this refusal.